Several test files each hand-roll their own save-and-restore of the graphics library's global state: the twelve RGB channel-shift variables, the current colour depth, the palette with its rgb_map lookup table, the screen bitmap, and the setup that puts an HScreen into its back-buffer state. The copies differ in detail, and some restore state by hand at the end of the test, so a failing assertion that returns early can leave state changed for later tests. I want one shared way to set and restore this state, so it is always put back and every test file sets it up the same way.

The fader tests keep their own table of two channel orders, "red lowest" and "blue lowest", with all twelve shift values written out per order, plus a SavedChannelOrder object that copies the twelve globals in its constructor and writes them back in its destructor, and an apply function that sets them. The mask-blit tests repeat the idea with a separate pointer array in a different depth order (15 before 16), their own x11_shifts values and their own raw, full and mask_colour helpers. The warping tests save and restore the colour depth in SetUp and TearDown. Three files, three styles for one concern.

The part that can actually go wrong is the 8-bit palette setup in the fader tests. They call set_palette, build an RGB_MAP on the stack, remember rgb_map, point it at the local table, and assign the old pointer back by hand. In the nearest-darker-entry test that restore sits near the end, after the checks, so if an ASSERT anywhere before it fires, gtest returns from the function and rgb_map is left pointing at a stack table that no longer exists. Restoring from a destructor removes that whole class of failure. The same reasoning holds for the shift globals and the colour depth, which already use scoped objects in some places and manual restores in others.

So I move all of this into one shared test helper header in a setup namespace: a scope object for the channel order with an apply that takes a single "blue lowest" flag, a scope object for colour depth, an object that installs a palette and its rgb table and restores rgb_map when it goes out of scope while still exposing the table so the tests can compare against table.data, the memory screen, the pixel helpers, a parameterised fixture that covers both channel orders with a shared name function for the instantiation, and the back-buffer setup. I prefer a flag over keeping the per-test struct of twelve numbers, because the only two orders that matter are the library default without a display and the X11 order, and a flag cannot be filled in wrongly. The fader's failure message then builds "red lowest" or "blue lowest" from the flag.

One thing to check when merging the tables is that both describe the same blue-lowest order: 11, 5, 0 for 16 bits, 10, 5, 0 for 15, and 16, 8, 0 for 24 and 32. They do, even though the mask-blit array lists the depths in a different order, so a single definition can serve both files. set_palette also changes global state that nothing restores today; the shared palette object should ideally put that back too, and I still need to look at how it behaves there.

For the back buffer, the fader tests currently set the mode to 640 by 480, the depth, turn showFps off, assert that FlipCreateBB succeeds, zero fpsFrames, and push fpsTime far into the future so the frame count never resets and counts flips. I move the mode setup into the shared helper; the fader file keeps a thin wrapper that still zeroes fpsFrames, since these tests count flips from zero. The shared version probably has to keep the far-future fpsTime, or the counts could reset mid-test. MemoryScreen becomes a using-alias so the existing tests stay unchanged.

The existing assertions stay as they are. What they need to keep proving is that fading scales every channel in every true-colour depth and both channel orders, that 8-bit pixels map through the installed rgb table, and that flip counts start from zero. Beyond that, the suites should pass in any order, which is the real check that nothing leaks between tests.